Today, when the SVG reader is given a document whose root element is not an svg element, it quietly skips ahead to the first svg element and reads that. This covers a bare wrapper element and XHTML with a drawing embedded in it. Such a file is not an SVG drawing of its own. It should be refused with a message naming the root element, and svg2ktd should report that the conversion failed. A prefixed svg root must still convert.

At the moment the SAX callback notes the root's namespace prefixes on the first element open. After that, nothing before the first svg element is read. So "<g><svg>…</svg></g>" and an XHTML page holding svg:svg both parse to pieces, and a unit test even expects the XHTML case to yield a rect. I want the root check to sit in that same first-open branch, right after noteSvgPrefixes. Doing it there means a prefixed svg root, with its prefix just declared, is still recognised through SvgElementName. If the root is not svg, I print "The document's root element <%s> is not an svg element!" via SvgSaxMessage with the raw element name, then abandon the parse. I prefer refusing outright over keeping the skip-ahead, because silently converting something that happens to be inside another document misleads users.

Some things change along with this. The header comment's invariant needs updating, since such documents now fail with SvgErrorInvalidDocument. The XHTML prefix test has to go, and the old "AGBeforeTheFirstSvgElement" test becomes a refusal test. That test should still leave a group piece open from the previous parse first, so that the refusal provably writes nothing through those stale slots. The svg2ktd tests should pin down the exact stderr text for <doc>, for <doc> around two drawings, and for <html>. They should also check that an s:svg root converts one drawing with no message.